The tray fields at the bottom of the window are 35 pixels wide, with a font squeezed to fit three digits, so larger counts do not fit. Each number label also sits five pixels right of its field. Tab through the strip stops at the last visible field and wraps back to the first, instead of scrolling on to the trays beyond. Holding a key, or releasing one whose press went to a message box, fires repeated or spurious "key released" updates. Wanted: fields wide enough for five digits, centred text with labels aligned under their fields, Tab and Shift+Tab reaching every tray, and one update per real keystroke.

Today each tray slot k sits at x = 180 + 35k, and a slot fits while x + 30 < panel width − 10. Fields are 35 wide, and the font is condensed to fit "999" in 35 − 8 pixels. In Place the label is put at SlotX(slot) + 5 with the same 35-pixel width, so it sits off-centre from its field. The event filter emits keyReleased on every KeyRelease. On FocusOut it queues an exit only when focus moved to another control in the same window.

For width, I'll name the numbers: a FieldWidth of 50 and a pitch of 52, leaving a small gap. The font is condensed against "99999" in FieldWidth − 8, and the text is centred. SlotFits becomes SlotX + FieldWidth − 5 < width − 10. With 26 trays that puts the last field's end at 1582, so all of them fit a 1600-pixel window. Labels take the field's x and width and are centred horizontally, both in the constructor and in Place. The tests' expected widths and positions move with this. All 26 now appear from 1588 pixels, one fewer at 1587, and 12 at the narrowest window of 860. The scroll bar width becomes 52 per shown slot, and scrolling to the end is position 14 at that width.

Tab fails because fields scrolled out of the strip are hidden, and Qt's focus chain skips hidden widgets, so Tab from the last shown field wraps to the first. I could try to keep hidden fields in the chain, but hiding is how the strip scrolls. It is simpler to catch Tab and Backtab on KeyPress. If the neighbouring field exists but is hidden, I scroll it into view, give it focus with the right reason, and eat the event. If it is visible or missing, I let Qt do the normal thing. I skip this when Ctrl or Alt is held so those shortcuts are untouched. FocusIn also scrolls its field into view, which covers clicks and other focus paths. ScrollIntoView does nothing when the tray already lies in slots first+1 to first+ShownSlots. Otherwise it sets the scroll value so the tray lands at the near edge. It then calls Scroll() itself, because a hidden scroll bar, or one already at the target value, may send no change signal.

For key releases, on X11 a held key sends a release with each autorepeat. A release can also arrive for a press that went to another window, such as a message box just closed. I'll keep a set of keys whose non-autorepeat press this strip saw, and count a release only if it removes a key from that set. Autorepeat events count for nothing. If focus leaves for another window, I clear the set, since those keys will be released over there. That is why the FocusOut branch now computes withinWindow once and uses it for both the exit check and the clearing.

There are edge cases. ShownSlots can be 0 on a tiny panel, and then scrolling is skipped. Tray 1 with Backtab and tray 26 with Tab have no neighbour, so Field returns null and Qt handles the key. The QEvent include becomes QKeyEvent for the casts.

Elsewhere, the repaint benchmark must send a press before the release, or nothing will count. It uses End so that no character is typed. Tests should pin the layout at the boundary widths, label geometry equal to field geometry, and Tab from the last shown field reaching the next tray and scrolling. They should also check that an autorepeat release or an unpaired release emits nothing.